Headers are scattered: the diagnostics log sits under App, platform services sit in one flat Platform folder, and reading raw PCM recordings is reached through the speech recorder class. The platform layer should be grouped by area (core, audio, speech, voice, translation, desktop), so that code needing only raw-file access does not depend on the speech recorder.

Today this SessionController source pulls DiagnosticsLog from App, Clock, SerialExecutor and Settings from a flat Platform directory, and it reaches SessionAudioRecorder only for its static loadSamples, which the loadSamples analysis engine runs on fileWork(). That makes the app layer depend on the Speech recorder just to read a raw PCM file. I'm moving the headers into Platform/Core and Platform/Audio and reading the file through RawRecordingFile::loadSamples, whose behaviour the recorder tests already exercise through SessionAudioRecorder::loadSamples for missing paths, directories, trailing partial samples and ranged reads. The call keeps the same argument and return shape, so the engine lambda only swaps the class name.

The move spans the project. Every file that includes DiagnosticsLog, Clock, Settings or the other moved headers needs its path updated, and every caller of SessionAudioRecorder::loadSamples or sampleCount (the VAD check window, the controller tests' fake loadSamples) has to point at RawRecordingFile. The build itself pins most of this. The recorder's tests should keep checking the same loadSamples and sampleCount behaviour under the new class.